A database backup into a file name that is a symbolic link (for example, one pointing to another disk or to a folder that gets copied off the machine) should write into the file the link leads to and leave the link alone. It should not put a regular file in the link's place. The backup holds users' password digests, so while it is being written only its owner may read it, and a backup that replaces an existing file should keep that file's mode, owner and group. Hidden partial files left by interrupted backups should be cleaned up by the next backup to the same name.

The backup tab already writes the dump to a separate file and only replaces the named file once pg_dump finishes; the existing tests backupReplacesTheFileOnlyWhenDone and unfinishedBackupLeavesTheFile rely on that. Where that in-progress file goes, what mode it gets and how it is swapped in still need a close look. I expect it sits beside the name the user typed, gets whatever mode the umask allows, and is renamed over the name. If so, a name that is a symlink gets turned into a regular file, the file behind the link goes stale, a replaced file's mode and ownership are lost, and a killed run leaves a full dump lying around.

My plan is to move the file handling into its own unit, BackupFile, whose prepare(process, name, &error) gives the dialog the path pg_dump should write to. It follows the name through every link, including relative ones that are resolved against the folder of the link, and puts the part file in the target's folder. Putting it beside the typed name would be simpler, but the final rename would then cross disks, and it would replace the link instead of the file behind it. The part file is created with mode 0600 before pg_dump opens it. When a file is being replaced, its mode, owner and group are copied onto the new file before the rename. A new file stays 0600.

Interrupted runs leave names of the form ".name.<token>.part" in the target's folder. The next backup to the same name removes only those. Near misses have to survive: no token, a token with other characters, another base name, no leading dot, an extra suffix. A backup to the same name that is still running must keep its file. Tying the part file to the process given to prepare, so that it disappears when that process goes away, probably answers both needs, but the mechanism needs care.

The tests pin this down in this file. backupKeepsLinksAndWhoMayRead covers five cases: a new file, an existing file, one link to a file elsewhere (present and absent), and a relative link to a link. A fake pg_dump records the mode of its -f file with stat and then execs the real pg_dump, so I can check that it saw 600. The test compares the link chain before and after, checks that the target holds a dump naming the new table, compares mode, owner and group, and lists both folders so no stray files remain.

For the ownership check, the existing file is set to 0640. When the test runs as root it is also chowned to 65534, so keeping another user's ownership really gets exercised; otherwise it stays with the test's own user. A small FileOwnership struct with a toString lets QCOMPARE print differences readably.

nextBackupRemovesWhatInterruptedOnesLeft seeds both kinds of names beside the file, both directly and behind a link. It starts a second preparation through BackupFile::prepare with a live QProcess and checks that its path lands in the target's folder. After a backup it expects exactly the near misses, shop.bak, and the running one's file to remain. Once that process is destroyed, its file must be gone too. A backUpTo helper keeps the dialog steps shared between the two tests.